Simulating large designs is slower and hungrier for memory than it should be. Each driver, process and net element carries its own small heap allocations: vectors of sources, readers, driving values and waveforms, plus a name string per driver. The resolution function's package image is also looked up by name on every multi-source resolution. The per-delta work of the kernel therefore chases pointers all over the heap. I want the elaborated design's hot data kept compactly and addressed by number, so the kernel runs faster. Behaviour must stay the same: initial values, resolution, wake-ups and the diagnostics for illegally multi-driven signals.

Right now elaboration builds an object graph. `create_processes` makes a `unique_ptr<qni_process>` per process and parks it in `inst.processes`, and collects its wait entries into a per-process vector. For each sensitivity element it pushes the entry onto that `NetElement`'s own `readers` vector, skipping it only when it equals the last one. `create_driver` allocates a `qni_driver` with a byte-vector buffer, a `driving` vector, a `waveform` of per-element transaction vectors and a composed name string. It then appends a `{driver, k}` source to each target element. After elaboration, `refresh_single_source` caches a pointer into a driver's `driving` vector, and `resolve_element` walks sources through driver pointers and does a map lookup for the resolution image on every multi-source call.

All of that is what the kernel touches every delta cycle, and it is spread over thousands of tiny allocations. I will move it into `e.design` as flat arrays indexed by number. Every net element gets an entry with its net, its source and a range into one shared reader table. Every driven element of a driver becomes a slot holding its driving value and its first pending transaction. Drivers and processes live in containers that must keep references stable, because `record->engine` and wait entries point at them. Those containers need to be deques rather than vectors.

I cannot size per-element reader ranges while instances are still being created. So during elaboration I only append (element, entry) and (element, slot) pairs, then sort and compact them once afterwards. The sort has to be `stable_sort`. Source order is driver creation order, and that order decides what the resolution function sees and which two drivers the unresolved-signal error names. Reader de-duplication keeps the old rule: only a repeat of the entry just appended to the same element is dropped. A wait listing the same element twice still wakes once. For an element's source I store a single slot number directly, with a high-bit tag pointing into a separate list when there are several. The common single-driver case then costs one array read and no pointer cache to keep fresh. `add_source` stays callable from outside because test-bench drivers are added after elaboration. The resolution image is chosen once in `elaborate_design`, with the same fallback to the std_logic_1164 image.

Some edge cases. Wait entries become a base pointer plus a count, which only works if the layout puts a process's entries back to back. I check that and throw a `DataFileError` naming the process rather than silently misreading memory. Process numbers become global indices into `e.processes` instead of the per-unit index. That probably matters wherever numbers were assumed unique, and the uses still need a look. Driver names are no longer built eagerly. `driver_name` composes them on demand, and messages must go through it. `check_sources` can skip any element whose source is untagged, since those have at most one driver.

This ripples outward. The header's structs change, so views expose `path()`, net values become raw pointers, and each net knows its first element number. The kernel's transaction application, dirty marking and reader waking must use slots and the reader table. The test bench's driver creation and its "driven by" message must use the new tables.

Tests should pin down several things. A resolved std_logic net with several drivers starts at, and updates to, the same resolved value as before. An unresolved net with two drivers reports the first and second drivers in creation order. A process sensitive twice to one element is woken once. Undriven elements keep their declared initial value. A layout with non-consecutive wait entries is rejected with the new error.